In a grouped query that uses time_bucket_gapfill, whoever calls the gap-fill step gets back one sorted list of rows. It cannot tell which rows came from real groups and which were added to fill empty buckets. The sort also loses where each real row came from. The grouped select needs to know both, so that aggregates in filled buckets come out as NULL and each real row still lines up with its own group after sorting.

Right now apply_gapfill takes the rows, finds the bucket column, and appends a VisibleRow with an empty key and the bucket written in for every missing step. It then sorts rows and their parsed JSON together through apply_permutation and carries locf columns forward. Only the rows come back, so after the permutation any link to the input positions is gone. A caller could try to spot fill rows by their empty key, but I don't trust that, because real rows may have empty keys too. Returning a pair would also break every existing caller. So I'll add an optional out-parameter, a vector of indices, that defaults to nullptr. For each returned row it holds that row's index among the input rows, or a sentinel for rows the fill added. Callers that pass nothing stay as they are.

I fill the vector with the identity before the early returns for no rows or no gapfill bucket column, so its size always matches what comes back. Each appended fill row pushes the sentinel, and the same order permutation is applied to the vector as to rows and parsed. The locf pass only rewrites values and does not reorder, so the mapping still holds. The grouped select then marks groups built from sentinel rows as fill, and eval_aggregate gives NULL for them. Tests should check that a gapfilled grouped query returns NULL aggregates in empty buckets and keeps correct values in real ones. They should also cover locf over those buckets, and confirm the mapping is the identity when there is no bucket column.